Pressing Escape in the search window must stay with that window: stop a running search, or else hide the window. Now that the main window handles its keys with Qt shortcuts, including Escape to start its close query, Escape in the search window must not reach another window's shortcut.

The main window is dropping its application-wide event filter. Its commands become real Qt shortcuts, and Escape is now a QShortcut on the main window that calls close. Qt matches shortcuts before the focused widget gets a KeyPress. So Escape pressed in TfrmSearch can probably be taken as another window's shortcut, depending on how the search window sits next to the main window, which I still need to check. Its own handling in keyPressEvent and in the eventFilter on slv, slvdup and lvCol would then never run. If that Escape lands on the main window's shortcut, it starts the close query.

Qt asks first with a ShortcutOverride event, and accepting that makes Escape arrive as an ordinary key press. I do that in TfrmSearch::event for Key_Escape only, so every other key still reaches the shortcut system. The alternative is changing the main window's shortcut context, but that is a rule about the other window and belongs here. A test should check two things with the search window focused: Escape stops a running search or hides the window, and the main window does not start its close query.